The importer reports its steps and its grid report in hard-coded English: "reading …", "placing N verses on the grid", "writing …", "books found (N): …", the "none" for an empty list, and so on. The program shows the importer's output to the reader, so these lines always appear in English whatever the reader's language is. The program should show the importer's steps and report in the reader's language when that language file has the phrases. A line it cannot match, such as a parser error, should stay as printed, and so should everything when the language file lacks the phrases.

Right now this file builds its messages by concatenating English literals with values. `lerArquivos` sends "reading " plus the source and "placing N verses on the grid" to `progresso`. `importarArquivos` sends "writing " plus the folder. `textoDoRelatorio` glues the five report lines together, and `lista` returns "none" when a list is empty. The command-line tool does the same for "reading the SWORD module …", "writing …" and "N verses written". None of this text is defined anywhere the program can see. The only way to translate it would be to pattern-match each literal where it is displayed, and that breaks as soon as someone rewords a message in one place.

The fix I want is one catalogue of templates, with "{}" slots, in the shared engine header next to the translation code. The importer formats every line through `frase` from that catalogue. The program can then hold the same list translated in its language file and map a printed line back with `noIdioma`. I'm not having the importer print message keys or structured output. Its stdout should stay readable English for someone running it by hand, and the last "pasta:" line a caller relies on stays as it is. Templates in a fixed order, with the same count of "{}", let the reader's side match on the fixed text and carry the values across. I also considered passing a language into the importer itself. That would mean it needs the program's language files, which is heavier than translating at display time.

In this file each call becomes `frase(Frase::x, {values})`. `textoDoRelatorio` gets a small lambda that appends "\n" to each phrase. The empty-list word also goes through `frase(Frase::nenhum, {})`. That lets the reader's side spot it as a value and translate it too, so "books missing (0): none" comes out fully in the target language. The tool's "verses written" line changes its wording to "verses written: {}" so it fits the template form. Where it sits relative to the report and the "pasta:" line stays the same.

Some edge cases need care. A value can itself contain "{}" or look like a phrase, for example a path like "/l/reading {}.xml". Matching has to anchor on the template's fixed pieces and not re-scan the values. A line that is only a prefix of a phrase, such as "books found (2) without its list", must come through unchanged, and so must parser errors like "\v without a number" and the empty line. If the language file has fewer phrases than the catalogue, nothing gets translated, so a stale translation can't mismatch positions. With `frase`, a "{}" that has no value left to fill it becomes empty.

The tests should build each line with `frase` and check that `noIdioma` against a Portuguese list gives the expected text. That covers two-value phrases, the "nenhum" substitution, a path containing "{}", the non-matching lines, and the fallback when the list has only one phrase. Building the input through `frase` keeps the test tied to the catalogue and not to copied literals.